A serial number given in quotes is read with its quotes today. So "0815";x and 0815;x count as different serial numbers, and a delimiter inside the quotes wrongly ends the field. Quoted first fields should be read the way CSV reads them, so that duplicates are found across quoting styles.

Today SuchZustand keeps Serie as a QByteArrayView, and Seriennummer is a plain struct with a view and a flag. That works while the serial number is always a slice of the line. Reading quoted fields breaks this: the quotes are dropped and "" turns into one quote, and text after the closing quote up to the delimiter also belongs to the field. A result like that is no longer one piece of the record, so a view alone cannot hold it. Seriennummer therefore becomes a class that keeps either a view or bytes of its own and hands out text(). SuchZustand then stores the whole Seriennummer instead of a bare view. A view taken from a temporary Seriennummer would dangle whenever the bytes were its own.

Every user of .text has to switch to text(), which includes Gruppenindex. Assignments to Serie probably need a look too. Tests should cover "0815";x equal to 0815;x, a delimiter inside the quotes, an escaped "", and spaces around the quotes.